The headers mix two indentation styles: some, like the `ParseError` struct here, use two-space members, while other parts of the code already use four spaces. The whole project should follow one style so that diffs stay clean and readers aren't distracted.

In this file, `ParseError` indents its members by two spaces: the `message`, `line` and `column` fields with their trailing comments, plus the `text()` declaration and its comment. Other sources, for example the argument-binding code that builds "takes ... positional arguments" messages, already use four-space bodies. So the project has two conventions, and the cause is probably that code has been formatted with different settings over time. The fix is to bring everything to four-space indentation, with access specifiers such as `public:` and `private:` flush with the class keyword, applied consistently across all headers.

Nothing about behaviour changes. The field defaults (`line = 1`, `column = 1`), the comments and the declarations stay exactly as they are. Running the formatter over every file at once keeps the reformat in one place, rather than spreading whitespace noise across later functional changes. A test cannot pin down anything new. The existing build and tests only need to pass unchanged, and a format check could guard against drift later.